When a host restores plugin state on its own thread, the editor's window still ends its open edits the usual way. A value still being typed, on a control or on the dial's value card, gets committed over the restored state. That records a step that undo and redo would then give back as the user's own edit. Typed entries an edit replaced by a restore should be dropped, not committed.

Today closeWindowEdits always calls ValueGesture::closeAllWithin(this), which first commits any typed entry and then closes every open gesture. It also always calls closeCommitting on dialEditCard if one is open. That is right when the window closes. When the close is reached because a host's restore replaced the state, committing a half-typed value writes the user's old intent over the restored values. It also leaves a step in the history.

The coordinator now carries a count of restores that are replacing edits, readable through isDroppingEditSteps(). I read it once at the top and use it for both paths. I pass its negation as the new commitEntries argument, so typed entries stay uncommitted while gestures still close and the host sees each end. I call dismiss() on the card instead of closeCommitting(). Gesture ends recorded while the mark stands are already skipped in pushApvtsParamUndo. A test should check that after a restore on another thread, with a typed value or card open, no step is added and the restored values remain.